When Windows asks to log off, the panel closes and the program ends right away. If the user then cancels the log-off, the widget is gone. The settings should be saved when the log-off is first requested, and the panel should stay running. It should close only when the session really ends.

Two more things are needed. Starting the program a second time from its folder should bring the running panel out of the tray to the front. The panel should also stay on screen when a monitor is added, removed or changes its geometry.

Right now the commitDataRequest handler calls form1->close() directly. A commit request is only the first step of a log-off that the user can still cancel, so closing there kills the panel too early. I'll split this into two entry points on TForm1. saveForSessionCommit saves the settings the same way FormCloseQuery does and leaves the window alone. closeForSessionEnd, hooked to aboutToQuit, does the normal close. After a normal close the program ends and aboutToQuit still fires, so closeForSessionEnd can run a second time. I need an m_closed flag so the closed signal is emitted only once. The test should check that after saveForSessionCommit the panel is still visible, `closed` has not fired, and the current position (cx) is in config.ini. It should then check that a later move is saved by closeForSessionEnd, and that a second call emits nothing.

For a second start, main will signal the running instance, and showForAnotherStart will bring the panel out of the tray and to the front. For screens, I'll keep a QHash mapping each QScreen to its last reported geometry, which watchScreen fills in. keepInView then gets the screen that changed plus its old and new rectangles, so it can shift the panel along with the screen. When a screen is added or removed, I pass null and empty rects instead, and keepInView only has to pull the panel back into view. When a screen is removed, its entry must be dropped from the hash so it doesn't leave a dangling pointer behind.